When one side of an open port pair reports a line condition or a modem line change, the window shows it as if it came from the whole port and does not say which side it was. Also, a side that goes away and is reopened is always looked for at its old place, even if the pair's file now sends that side number to a different link. Each event should name its side, and a returning side should be looked for where the pair's file now points.

Today PairDevice's adopt passes each side's lineEvent straight through as its own lineEvent, so whoever listens cannot tell A from B. I want a sideLineEvent(int side, CommEvent) signal on PairDevice that is emitted in place of lineEvent, with the index captured when the side is adopted. MSComm then adds the side's name and re-emits it, and the form shows it with "lato" and the name. retry currently reopens a side at m_pair.sides[i].where, the place fixed when the pair opened. I would rather not re-parse the pair file inside PairDevice, because it knows the factory and the pair but not the port number it was opened for. So I give it a SideLocator callback that MSComm sets, and if the callback gives back an empty string, retry falls back to the old place.

MSComm needs to check the resolved kind, since the file might no longer describe a pair. Its openDevice should probably send pair paths through setPortOpen so that the file is read again there. The test should check that a side's line event reaches sideLineEvent under the right name and does not also come out as a plain lineEvent. It should also check that a side that fails to open fails the pair with that side's name, and that the side opened before it is closed.